There is no way to ask, without opening a game, which node another running game holds. The sysop checker needs this to tell whether the game is in use before it repairs files. The answer must take no lock of its own. It must also not be fooled by the brief lock each change takes on the byte just past the node range.

HeldElsewhere builds a struct flock by hand and asks F_OFD_GETLK whether another open file description holds a write lock on node byte n. The new question is which node, if any, is held by anyone. It needs the same probe over a range plus the start of the conflicting lock. The shared lock helpers can now answer whether a range is locked elsewhere and where, so HeldElsewhere becomes a call to that with a length of 1. FirstHeldNode opens the node lock file read-only with O_CLOEXEC. It probes bytes 0 to kNodeLockTableSize exclusively, returns the reported start as the node, and closes the file.

The range has to stop at kNodeLockTableSize and not be 0 (the whole file), because every change briefly locks the byte just past it. A whole-file probe would then report that byte as a node. If the open fails, or nothing is held, the result is -1. The helper also returns false when fcntl itself fails, so that case gives -1 too. Tests should pin down three things: no holder gives -1, a held node n gives n, and a lock on the byte just past the node bytes alone gives -1. Callers in the checker still need a look.